The benchmarks check that reading and editing env files scales linearly, but only with ordinary, well-formed inputs such as files of many distinct keys. Nothing measures what happens when the content is built to cause super-linear work: quotes that never close, one key repeated thousands of times, runs of backslashes in a properties value, deeply nested brackets or template literals in an Angular environment object, or many getters and spreads. The suite should include such inputs for every format, timing both parsing and set or delete. That way quadratic behaviour in any reader or editor shows up as a failed linear-complexity fit rather than as a hang on a user's file.

The existing benchmarks, such as edit_file with its angular_set capture, grow a file of normal content from 64 up to 32768 and fit the results against benchmark::oN. That only covers the easy case. The readers and editors are being reworked: the dotenv value span and the line-by-line replace and remove helpers are going away, properties set now collects its changes and applies them in one pass, and the Angular reader now sees getters, methods, shorthands and trailing expressions. Each of these is a place where a scan could restart per line or per match. An unclosed quote could run to the end of the text on every line. Deleting a key that appears on every line could erase lines one at a time. A nested bracket or `${` could send the parser back over the same span again.

I want one generic harness rather than a hand-written benchmark per case. It takes a head, a piece repeated n times, and a tail. It parses the result with parse_env_file and edits it with edit_env_text for a given format, key and operation. It reports bytes processed and sets the complexity N to the repeat count. A small macro sets up the shared range (multiplier 8, 64 to 32768) and the oN fit, so each hostile input is one line. Parsing and editing share one timed loop because either one going quadratic should show up.

The cases are chosen per format. For dotenv: escaped quotes that never close, and one key repeated then deleted. For properties: one key repeated and deleted, and a value made of a long run of doubled backslashes. For JSON: a duplicated key then deleted. For Angular: nested `([{` and `${` openings that are never closed, plus many spread and getter members with a set on a new key. Some of these inputs are malformed. So the edit may return an error, which is fine; only the time matters. Stack depth under extreme nesting is a separate correctness test, not a benchmark.